When the main window closes, the single-instance lock stays held until the process fully exits. During that shutdown period, launching the program again is refused as "already running". Once the window has saved its settings, a new copy should be able to start, even while the old one is still finishing.

Right now StartProgram checks the SingleInstanceLock, shows a message and returns nullptr if another copy holds it, and otherwise builds the MainWindow from the options it was given. Nothing releases the lock at the point where the window ends the program, so it probably lives until the process is gone. Any late teardown work keeps new launches blocked. MainWindowOptions already carries an endProgram callback, and the window calls it only after its settings are saved. That makes it the natural hook.

I wrap endProgram so that it first calls lock.release(), then runs the caller's callback if there is one, and otherwise calls QCoreApplication::quit(). I capture the lock by reference. That only holds if the lock outlives the window, which the caller probably ensures, but I need to check. I also need to confirm that release() is safe to call more than once, in case endProgram fires twice or the lock's destructor releases it again. A test should pin down that the lock is free once endProgram runs, that a custom callback still runs, and that the default path still quits.